The greenfield QBAR estimate computes its power terms with the standard library's pow, which can give slightly different results on different platforms and compilers. The greenfield runoff rates should be reproducible bit-for-bit everywhere, matching how the project's other numeric code is expected to behave.

GREENFIELD computes qbar as 0.00108 times Aq to the 0.89, saar4170 to the 1.17 and SOIL to the 2.17, scaled by A over Aq. It then derives q30, q100 and probably the other return-period rates from qbar through growth factors. Each exponent uses std::pow, and std::pow is not guaranteed to be correctly rounded, so its last bits can differ between library implementations. That difference passes into every rate. I will route the three power terms through maths::pow from maths/maths.h. I assume that header is the project's deterministic math layer and still need to confirm it offers a double, double overload with matching domain behaviour. The formula, its constants and the qbar-to-growth-factor scaling stay the same.

I keep cmath included because other std calls in the file may still use it. I also need to check whether other std::pow or std::exp calls remain in the file or nearby files. A test should pin qbar, and hence q30 and q100, for known saar4170, area and soil inputs to exact expected values. It should also cover a small SOIL fraction, where the 2.17 exponent is most sensitive.